Today the printing thread is detached and cannot be stopped. A cancelled or destroyed print job leaves a thread waiting on the print system, possibly for a long time. Every print system, including the fakes used in tests, must be told when to give up, so a job can stop its thread and wait a short time for it to end.

This file holds a fake print system, StampaFinta. It names its printer "Finta" and fails every fifth page with "carta esaurita". Its TrovaPredefinita and InviaPagina override the ServizioStampa interface, which takes a time limit in milliseconds. The print job is moving from a detached std::thread to a std::jthread that it asks to stop and joins when it is destroyed. So the interface now also passes a std::stop_token to both calls, and every override has to take it, or it no longer overrides and the build breaks.

This fake answers at once and never blocks, so it can ignore the token. It only needs the new signatures. The fake that can stay silent is the one that must honour the token: it should wait on a condition_variable_any with the token and fail with "fermata". StampanteImmediata needs the same signature change. A test should pin down that a job destroyed while the send stays silent returns promptly and leaves no call still under way.